Comparing two large folder trees can use a lot of memory: one side's listing can pile up while the other side is still being read. The compare should keep memory bounded while giving exactly the same records in the same order. The tests need to prove both the pairing order and the memory bound.

The test support header today offers only the folder-open hook helper. The compare scan is moving from scanning each side whole to streaming folders, in walk order, to the thread that files them. That needs two kinds of proof. The first is that the records still come out in the order a plain listing of both trees gives. For that I want an expected order worked out apart from the scanning code: a plain depth-first walk where a folder's files come before each sub-folder's, with hidden files included. Names must compare the way a folder scan compares them, with letters ignoring case and ties broken by code, so that names differing only in case pair correctly. The randomized many-folder test can then build its expected list from that walk.

The second proof is that memory stays bounded. A test that lowers the data limit would cripple the whole test program, so it has to run apart. I plan to run a disabled test by name in a child process, with extra "NAME=value" variables, and report whether it finished by itself, its exit code and its output. The limit is set to the current data use plus some headroom. Thread stacks count as private writable mappings, so the headroom has to cover the scanning threads. Under sanitizers, which map far more memory than such a limit leaves, the test should be skipped. The helpers also need the size_t and QStringList includes.